Sites that already had the player's aircraft as their attack target can warn the player again when they reacquire it, so the "newly targeted" warning fires spuriously. The warning should come only from a site whose target actually changes to the player, so the cue stays meaningful.

In acquire_gameplay_object_target, the site first checks its current attack_target. If that target is still alive and within w.max_range by estimate_distance_3d, the function returns. Otherwise it goes on to the frame_count % 4 gate and the side check, then picks a new aircraft with find_random_sector_aircraft. The value `before` is read only just before that pick, and it is later compared to decide whether the player is warned. The lines between the range check and the frame gate probably drop the stale target. If so, `before` almost never holds the previous target, and any successful pick looks new, even when it is the same aircraft.

I want to capture the previous target at the very top of the function, before anything can clear it, and make it const. Then the later comparison sees what the site really held on entry. The early return still happens first for a valid target, so nothing changes there. A test should put a site on the player, push the player just past max_range, bring them back in on a frame where frame_count % 4 == 0, and check that the warning fires only when the acquired aircraft differs from the one held on entry.